ResetSheet declares a public static constant named `width` and a static helper named `title`, and these hide the inherited widget accessors. A test cannot even call `sheet.width()` to check the fixed size. Rename both statics so the sheet's normal widget accessors work again.

Right now the constructor calls `setFixedWidth(width)`, and `width` there means the class constant 480. `updateTitle()` builds its text with the static `title(status, commit)` and passes it to `setTitle`. Because both names are declared in ResetSheet, they hide every base-class member with the same name. Inside the class, and for any caller holding a ResetSheet, `width` now means an int rather than `QWidget::width()`. So a check such as `sheet.width()` fails to compile, and `title` probably hides a title accessor inherited from SheetDialog in the same way.

I could qualify every use as `QWidget::width()` instead. That would force each caller to know about the hiding, so renaming the statics is cleaner: the constant becomes a sheet-width name and the helper becomes a title-text name. Both uses in this file change, and so does the header. The tests need updating too, and any other callers of the helper still need checking. The counts test should keep comparing the sheet's real `width()` against the renamed constant.